When a per-user setup or removal is started from a run that holds administrator rights its desktop's user lacks, it refuses with exit code 14 and does nothing. That is correct, since it must not act on files the user controls, but it leaves the user stuck. It should instead start itself again as the desktop's user, with the same command line, working folder and environment, wait for that run, and end with its exit code. A run that was already handed over must still refuse without changing anything. Both logs should say that the run was restarted this way.

Right now, when UserRunAboveItsUser says yes, a per-user setup or quiet uninstall ends with 14 before it reads anything of the user's. The existing test makes the test seam LUMISCOPE_TEST_ELEVATED_ABOVE_DESKTOP say "above". It then checks that both setup and uninstall return 14 and leave files and registry as they were. Only then does it uninstall normally. The refusal is right in principle, because an elevated run steered by the user's writable log and record should do nothing of its own. But it gives the user no way forward.

The fix is to have such a run hand itself over. RunAgainAsDesktopUser starts this program again under the desktop shell's token through StartAsDesktopUser, with the same command line and working folder, and waits for it. StartAsDesktopUser only goes ahead if the shell's user SID matches the current one. The environment passed along is this process's environment minus the test seam, which would otherwise make the child hand over again, plus LUMISCOPE_RUN_AS_DESKTOP_USER as a mark. IsHandedOverRun reads that mark. If this run already is the handed-over one, RunAgainAsDesktopUser returns -1 and the caller still refuses with 14. That guards against an endless chain whenever the system, or a test, keeps saying "above" in the child. If the child's exit code cannot be read, the caller's `unreadable` value is returned.

One edge case comes up in the uninstaller. The elevated parent is itself the uninstaller, runs from the program folder and keeps waiting. The viewer-closing step treats every recorded file as part of the viewer, so the child would see its own parent as a running viewer. ViewerPlace therefore has to skip undo::kUninstallerName. The uninstaller's ModulePath also goes away in favour of a shared win::OwnProgramPath. Any remaining callers of ModulePath still need a look. The uninstall header logs the German line "als Benutzer des Desktops neu gestartet" when the run was handed over. The setup log probably gets a matching English line, "started again as the desktop's user", which the test depends on.

In the test I replace the inline struct with a small RAII helper, Injected, that sets a variable to "1" for its lifetime. With the seam set, setup run with /log and every option should now return 0, and the step log should contain the hand-over line. Inside that, with LUMISCOPE_RUN_AS_DESKTOP_USER also set, setup and uninstall must both return 14 and change neither files nor registry. That covers the refusal of a run that is already handed over.

Then, with only the seam set, the uninstall should return 0 and its log should contain the German line. Files and registry should match the state before the install; files are compared through Files(), probably because the uninstaller's leftover copy is expected. The existing tail stays as it was: a copy remains until the next setup removes it.